The event-translation code, together with several test files and drawing code around it, drifts from the project's formatting style. Trailing comment columns are misaligned, a switch default sits on two lines where the style puts it on one, and long conditions and calls wrap at odd points. Includes are out of order, and small lambdas and structs are crammed onto single lines. The wanted outcome is source that matches the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In the key branch of TranslateEvent, the lParam is built from the repeat count, the scan code masked to 0xFF and shifted to bit 16, the context bit 29 when alt is held, bit 30 for release or auto-repeat, and bit 31 for release. Each of those lines carries a trailing comment, and the comments are aligned one column short of where the formatter puts them. The `default: return std::nullopt;` case is split over two lines. In the event filter, the if-with-initializer that takes devicePixelRatioF and checks that dpr is not 1.0 and that the event type falls between MouseButtonPress and MouseMove wraps its condition in the middle. That layout is probably hand-made, and the formatter wants the break after the initializer's semicolon instead.

I'll reformat only and leave every token as it is, so the bit packing, the mouse-type range check and the dpr scaling keep their current meaning. I want to avoid "improving" anything along the way, such as pulling the packing into a helper, because that would mix a behaviour risk into a style pass. The same pass touches the tests and the drawing code. It reorders includes alphabetically, which puts state/dialogs.h after state/app_state.h. It expands the URL-opener lambda and the Case struct, and rejoins calls that now fit within the column limit. No test needs to change in substance. The existing expectations, such as the log sequence in the subclass test, should still pass unchanged, and that is the check that nothing moved.